On Windows a scan records no file owners, because a folder listing there carries none. The per-owner byte totals come out empty, and that looks the same as files owned by nobody. Owners should be readable on request on every platform, and a scan that read no owners should say so.

Today the walker takes each file's owner from whatever the listing gives. On Linux the stat the listing makes carries st_uid. On Windows nothing does, so the owner stays FolderEntry::kUnknownOwner and the owner sums stay empty. The walk needs a per-entry way to ask. This POSIX file gets its own OpenFolder::OwnerOf, which calls fstatat on the folder's handle with AT_SYMLINK_NOFOLLOW, so a link reports its own owner and the link's target is not read. A failed stat returns kUnknownOwner instead of an error. That matches the header's contract, and the Windows version opens the entry with READ_CONTROL.

Here the listing already gives owners, so I gate the call in the walker. It asks only when askOwners is set, the walk keeps files, and the listed owner is unknown. That way Linux pays for no second stat per file. The name goes into a std::string because fstatat needs a terminated path.

A test should check three things. OwnerOf returns a real owner that AccountName can name. It returns kUnknownOwner for a missing name. OwnersRead is true with the expected sums when owners are asked for or the listing gives them, and false otherwise.